The XPath-timeout tests build a page of about 900 KB of paragraphs. Under the address sanitizer, building that page takes far too long, so the sanitizer build of this test suite stalls. The page should be smaller in sanitizer builds, and normal builds should keep the full-size page.

Right now the data function builds `large` with paragraphs(900 * 1024, "zzz") and gives it to the rows that use string(/) or the whole page as an argument once per paragraph. Those rows are there to show that a bounded evaluation gives nothing back rather than running for minutes. Under ASan, realloc always moves the buffer, so libxml2 builds the page's string in quadratic time and the cost blows up. I'll pick the size at compile time with __SANITIZE_ADDRESS__: 64 * 1024 under the sanitizer and 900 * 1024 otherwise, kept in one constant next to paragraphs().

Shrinking the page everywhere would be the wrong fix, because it weakens the ordinary test. The 64 KB page still runs past the budget many times over, so the rows still check that evaluation is stopped. Clang may only report ASan through __has_feature, so that needs a look. The expectations stay the same: no match for any of these rows.